The screen text is drawn and measured only one way today: a fixed character-by-character painter with a line height and a per-byte width table from the display font. Arabic lines do not read right to left, and Hindi marks do not sit on their letters. The engine's measured text end and the caret can disagree. Users want a choice between a Comfortable layout and the Classic one, from the View menu. In both, the caret, the measured end of text and the scroll range must agree with what is painted.

Now, UpdateMetrics caches a line height and a 256-entry width table from QFontMetrics of DisplayFont, keyed only on the LsnLogFont and the unset flag. ApplyScrollRange counts newline characters in ShownText and multiplies by GetLineHeight, so it assumes every line has the same fixed height. paintEvent calls DrawScreenText with the viewport width. None of this can handle shaped, bidirectional text, and it knows nothing of a chosen layout. I am moving all of it behind a single layout object that ScreenLayout() returns. It carries the font, the line height, a TextHeight for a text, and Draw, which returns the caret point. Painting, scrolling and the engine's new MeasureEnd override then all use one source. Patching the per-byte table would not work, because a table of byte widths cannot describe right-to-left runs or combining marks.

With this, UpdateMetrics goes away. The cached metrics key has to grow to cover the QFont, the viewport size, the layout kind, the text coding and the code page, because any of them changes the measurements. I also need a View menu handler that stores the choice and repaints. The test should switch through both layouts and show a single-byte line, an Arabic line and a Hindi line. At each character boundary it should check that MeasureText equals the caret from Draw. It should also check that the Arabic caret starts on the right and moves left, and that the Classic layout paints single-byte screens as before.